Parallel finger merging in the device merger costs too much on large netlists. Each pass builds a 24-byte entry for every live device and sorts the whole list only to find devices that share channel ends, gate and channel type. The device list and the compacted copy also grow by repeated reallocation, even though their final sizes are known up front. I want this stage to take less time and fewer allocations on big circuits. The merge result must not change: the same devices are merged, into the same surviving device, with the same finger counts.

Today merge_parallel collects an Entry for every live device. The entry holds the ordered channel ends packed into one 64-bit key, the gate shifted left by one with the P/N bit in the low position, and the device index. It sorts these with the index as the last tie-break. It then walks each run of equal keys and folds every later device into the first one: it adds the fingers, clears alive_ and points parent_ at the survivor. The sort is O(n log n) and needs a separate vector of fat entries. The comment chose the sort only over a node-based hash, because a heap node per device costs more than sorting.

A flat, open-addressed table of device indices avoids both costs. I visit devices in index order and probe linearly for an earlier device with the same key. If I reach an empty slot, the device claims it. If I find a match, I fold the device into the slot's device. Because devices arrive in increasing index order, the first one inserted for a key is always the lowest index. Later duplicates add their fingers to it in the same order as before, so fingers, alive_ and parent_ end up exactly as the sort left them. Slots hold only 32-bit indices, and I recompute the key from devices_[slot] on each comparison. That keeps the table at four bytes per slot, and a full key comparison means hash collisions can never merge unlike devices.

The table size is a power of two, at least 16 and at least twice the device count. The load therefore stays at or below one half, some slot is always empty, and the probe loop always ends. kNoDevice marks an empty slot, so it must never be a valid device index. That already holds, because it marks unmapped MOSFETs in device_of_. I mix both key halves with multiplicative constants and fold the high bits down before masking, so nearby net numbers do not cluster in the low bits. Dead devices are skipped and never enter the table. A device whose a and b are swapped still matches, because the key orders the ends. The same ends with a different gate or channel type stay apart.

Two smaller allocation fixes fit here. In run(), devices_ can reserve circuit_.mosfets.size() up front, because at most one device is made per MOSFET. In compact(), kept can reserve the number of live devices by counting true values in alive_. std::count needs <algorithm>, which is probably already included because of std::sort, but I should check that.

A test should pin down that results stay the same. Several parallel fingers, including ones with swapped ends, must collapse into the lowest-index device with summed fingers and parent_ pointing at it. Devices that differ only in gate or only in type must not merge. A circuit with enough devices to force collisions and wrap-around probing must give the same merge groups as before.